The check that an edited grid cell holds only Latin-1 text, and its conversion into the engine's byte string, exists twice: once inside the table model's edit handler and once as a private helper in another source file used for clipboard work. The two copies can drift apart. One shared Latin-1 check and conversion should serve both, with no change in behaviour.

Today GridModel::setData walks the edited QString, emits NotLatin1 and rejects the edit if any character is above 0xFF, and otherwise calls toLatin1 and builds a std::string from the bytes for Grid_.SetCell. Another file holds the same logic in an anonymous-namespace ToLatin1 helper next to SetClipboardLatin1. The clipboard code is probably not the best owner of a rule about the engine's text. So I'm moving ToLatin1 into the zirtel namespace in this file. I'm declaring it in the grid header, which needs <string>, with its comment about the engine's text. I'm dropping the anonymous copy. setData then calls it and moves the result into SetCell, saving a copy.

Behaviour should stay the same. Text with any character above 0xFF still emits NotLatin1 and returns false, leaving the grid untouched. Empty text converts to an empty string. Characters in 0x80–0xFF keep their single-byte values. The other file's callers still need a check that they now resolve the function through the header. A test should pin each of these cases, plus dataChanged and CellEdited firing only on success.